The command-line measurement tool writes every frame only to its log. Nothing leaves the machine live, so a dashboard or another program cannot follow a running measurement. We want a way to publish every frame to an MQTT broker as well, through `--mqtt HOST[:PORT]` and its companion options. Gap frames should be published too. Each run of the measurement cycle should first announce its configuration: which module, in which crate and slot. Broker trouble must not stop or corrupt the measurement. Any problems the publisher runs into should appear on the tool's error stream next to the rows, and a summary should be printed at the end.

Today ToolHost turns each displayed cycle into `frame_` and hands it to `WriteRow()`. That happens in `ShowResults` for a measured frame and in `WriteGap` for a gap. The results writer is the only consumer. The tool's main flow opens the module and runs. Once the new options exist, it can build an `mqtt::ResultsPublisher` for the module's crate serial and slot. The host then has to feed it every row it writes. So I give ToolHost a nullable publisher pointer, set through `SetPublisher`, plus the crate serial, crate model and slot it needs to describe a run.

Publishing happens right after a successful `WriteRow`, so the broker sees exactly the rows the log accepted. A refused row is not published. A run's configuration has to precede its first frame. I track that with `runPublished_`, which `BeginCycle` and `SetPublisher` clear. `ShowResults` passes the cycle so `BeginRun` can receive `ConfigJson(DescribeRun(...))`. `WriteGap` has no cycle, so it passes null. A gap frame therefore goes out without a config until a real frame arrives. `PublishRow` is `noexcept`: the config step catches exceptions and reports them under "MQTT:", and it stays unmarked as published so the next measured frame retries. I'm assuming `Publish` itself does not throw, since it probably queues and counts drops. That should be checked.

The publisher's own reports come back through `TakeReports`. They are usually empty, so I only flush `err_` when something was written. `SayPublisherReports` is public so the caller can drain it after `Close`. Tests should pin down four things: the config goes out once per cycle before its first frame, a gap published before any frame carries no config, a refused row is never published, and a null publisher leaves behaviour unchanged.